skedtool has no way to look over a composed guide or its bases visually; the only aids are text reports such as check and week. Users want a command that shows a guide or bases as an HTML page. Separately, `skedtool --version` prints a hard-coded "2.0" that can drift from skedcomp's real version number.

The dispatcher in this file holds a kCommands table of name, one-line summary, help text, runner and an integer, with entries for check and week. The new page renderer lives in its own file. So registering the command here is one more table row, "review", pointing at kReviewHelp and RunReview with 1 as the last field, the same value week uses. Those two symbols probably get declared in tool/commands.h next to the others, and that still needs a check. I also need to confirm that the help listing built from AllCommands picks up the new row.

For --version, the string literal "2.0" duplicates information the composer already owns. Including composer/banner.h and printing kVersionNumber keeps the two in step. It is a string_view, so I print it with %.*s and an int-cast size instead of assuming NUL termination. A test should check that --version output matches kVersionNumber and that "review" appears in the command list.